Stepping back or forward in the history into another document freezes the window while that file is read, because every opening finishes on the calling thread before the call returns. History steps should go through the same background opening as everything else: the current document stays visible until the other one arrives. A step that is abandoned for another opening or another step must leave the back and forward history exactly as it was before that step.

Right now `jump_to` calls `loading::load_document` directly and passes the result to `finish_jump`. It also passes the previous position, the saved history, the target offset and the record flag as separate arguments. `navigate` copies `history` into `saved` and then moves an entry between the back and forward stacks before jumping. Once loading moves to the loader thread, the step's state has to travel with the pending opening until a later frame collects it. So I'll gather those four values into a `LoadPurpose::History` and give `finish_jump` that one value. `jump_to` then calls `start_loading`, which gives up any opening in progress first. The error path restores `jump.saved`. On success it still prefers `current_position()` over the carried previous position, since the reader may have moved during the read.

The tricky case is a step that is given up. If a Back or Forward step is still pending and another step begins, `navigate` would copy the already-shifted history as its `saved` state. The first step's restore would then be lost. So `navigate` must call `cancel_opening()` before copying `history`. That lets the abandoned step put its carried history back first. I'm assuming `cancel_opening` restores the saved history for a History purpose, and that still needs checking. The test should run with `synchronous_load` off and confirm the old document stays shown until the read settles. It should also give up a Forward step twice, once by `open_document` and once by another step, and check each time that the history equals what it was before the step.